The test fixtures get the plug-in path from small inline functions like fixturePath() and pluginPath(). Each of these only returns a compile-time macro. The tests should name the path as a plain constant instead, so every suite spells it the same way and the indirection goes away.

In this file the render tests build an EffectHost from fixturePath(). One is the bare host in HostMisuseThrowsInsteadOfReachingThePlugIn, the others are the threaded hosts in EffectHostThreads. In the plug-in test header, pluginPath() just returns NIMBREL_PLUGIN_PATH, and that is being replaced by a constexpr kPluginPath. The fixture header behind this file probably needs the same treatment: fixturePath() becomes kFixturePath, a constexpr const char*. A function wrapping a macro adds nothing. A constant says more plainly that the value is fixed at build time, and it also works as a default member initialiser, as the Started fixture shows.

I'm not making the helper a static local or a std::string, because EffectHost and dlopen take the raw pointer as they are. Every call site in every test file has to move together, including the lifecycle test, or the build breaks. No new test is needed. The existing tests must still compile and pass with the same path.